The planner shell works out what each screen is by guessing from its title and its number. A leading blank in the title marks an optional section. A title ending in "finished" marks a closing screen. The naming screen is assumed to be screen 3 for the Presentation Planner and screen 2 for every other tool. Back is blocked by a fixed index. These guesses are scattered and brittle. A screen's part in the script should be settled once, when the script is built, and the work sheet, Back and naming checks should follow it.

Right now a Screen holds only a title, guidance, an answer flag and an answer. Everything else is guessed afterward. listedScreens takes an end index and begins at a hard-coded first screen: 3 for Presentation, 2 otherwise. It drops unanswered optional screens by checking isOptionalTitle. The print layout then skips empty titles and titles ending in "finished". Navigation checks isNamingTitle to find the work name. back() and ShowScreen compare currentScreen against 2 and 3. Each caller repeats a slightly different rule, so a script change such as an extra leading screen would quietly break some of them.

I plan to give Screen a role and have buildScript assign it from each row's position, title and takesAnswer. Screen 1 is the opening. The last row is the closing. An exact naming title is the naming screen. A leading blank separates optional answers and left-out information from ordinary answers and headings. That keeps the title conventions in one spot, the place that already knows the table. Other options are keeping the string checks in every caller, or storing a per-tool first index. Both leave the knowledge spread out.

listedScreens loses its end parameter and walks from screen 1. It lists nothing until it meets the naming screen, and it stops at the closing screen. It lists naming, answer and heading screens, plus optional answers only when they have been answered. sectionTitle now takes the Screen and strips the marking blank for optional answers and information. backLeadsSomewhere checks that the previous screen is not the opening screen. startTool must reset roles to None. Tests should pin down a few cases: the Presentation Planner listing still begins at its naming screen, unanswered optional sections stay off the sheet, the closing screen never prints, and Back is disabled on the screen right after the opening.